The launcher has no way to remove an installed game. Users need an uninstall entry point that only acts on what an accepted, signed release record actually installed. It must work for whatever channel that record names, because an uninstall request does not specify a channel.

Today readAcceptedManifest reads the stored record and splits out the release text. It then verifies the signature against the trusted keys. It accepts only if the release's channel equals the requested one and the manifest's SHA-256 matches release.manifestSha256. Uninstall cannot use this. It names no channel, and it needs the Release itself to know what was installed. The function only returns the manifest text, so the caller never gets the release.

I'll move the record reading, signature check and hash check into readAcceptedRecord. It is channel-agnostic and hands back the verified Release. readAcceptedManifest becomes a thin wrapper that applies the channel comparison afterwards, so existing callers keep the same acceptance rule. I prefer this to adding an optional channel argument because the uninstall path also wants the release object. The header declares the new function next to the old one.

Main gets an uninstall branch for the single-argument uninstallArgument case. It parses the build's release keys, and if parsing fails it trusts none of them. The uninstall code itself still needs a look.

Tests should pin down several cases:
- readAcceptedRecord accepts a valid record on any channel.
- It rejects a record with a bad signature.
- It rejects a manifest that fails the hash check.
- readAcceptedManifest still rejects a record whose channel does not match.